Opening a spectrum file copies every curve's counts from the parsed document into the curve store. Spectra can be large, so for a file's curves this doubles memory and time for data that is never used again once it has been read. The counts should move into the store instead. Missing channels must still read 0, and extra channels must still be dropped.

Today `load` keeps the `SpectrumReadResult` const and hands `*result.document` to `applySpectrumDocument`, which takes a const reference. Its `addCurve` then copies `record.counts` into `writableCounts` with `copy_n`, up to the shorter of the two lengths, and calls `touch`. The document is thrown away right after, so the copy is wasted. I want `applySpectrumDocument` to take the document by value. Callers that are done with it can then move it in, and `addCurve` can hand the vector to a new store call that resizes it to the curve's length, padding with zeros, and swaps it in. That keeps the truncate-and-pad behaviour of the old copy.

Taking the document by value, rather than adding an rvalue overload, keeps a single entry point, and callers that still want their document can pass a copy. Here the result must stop being const so that `std::move(*result.document)` really moves. The loop has to read `record.kind()` before the record is moved away. The GUI reader uses `document.warnings` after the call, so it should copy them first. A test should check that counts longer than the curve are cut and shorter ones read 0 past their end.